The attention encoder kernel still computes its floating-point score and output sums with scalar per-row loops on the host, even though the projection GEMMs now run on the device's matrix unit. Attention on float, half or tf32 data is therefore far slower than it should be, and it no longer matches how the rest of the transformer path does its products. The floating-point query-key scores and the probability-weighted value sums should run on the matrix unit. Int8 attention must keep its exact integer sums, and a failure of the matrix unit must fail the kernel, not yield wrong output.

Today `EncoderKernel::block` widens the keys and values of one head into `kf` and `vf`, then walks the query rows one at a time. For each row, `scores` loads the query and scales it by `factor` unless `after_qk` is set. It applies tf32 rounding, takes a scalar `dot` against every key, rounds the result, and adds the bias and masks. Then it either hands off to `partials` for the split path, to `quantisedOutput` for int8, or runs `softmaxRow` and a loop of `axpy` calls over the values. The scratch buffer only holds one row's worth of scores, probabilities, query and accumulator, so nothing can be handed to a matrix product as a block.

The fix is to treat the row range [r0, r1) as a matrix. Each row's scaled query goes into a [rows, hs] panel, and `keshGemm` with the key panel transposed produces [rows, nk] scores in one call. After per-row rounding, the late factor, masks and softmax, a second `keshGemm` of the [rows, nk] probabilities against the [nk, hs] values gives the outputs. That means the buffer has to grow to 2·nk·hs plus rows·(2·nk + 2·hs), and every per-row pointer becomes an offset into its row. I could have issued one small product per row, but that gives up most of the gain. Batching the rows the task already owns costs only scratch memory.

The int8 path stays as it is. Its integer products are summed exactly and scaled before the one rounding, because a raw int8 dot product would leave half's range. I don't want to route that through a float product. So I split `scores` in two. `scaledQuery` prepares a floating query row. `quantisedScores` keeps the exact integer dot. The bias and mask code moves into `addMasks` so both paths share it. The `if constexpr (kQuant)` branch in `block` selects the path, and the int8 loop keeps its existing order of operations.

The rounding has to sit where it sat before. The factor and tf32 rounding still apply to the query before the product. `A::round`, and the factor when `after_qk` is set, still apply to each product result before the masks. The tf32 rounding of probabilities now happens in place in `p` before the second product, instead of inside the `axpy` call. The summation order inside the matrix unit differs from the old scalar `dot` and `axpy`, so low bits of float results may shift. That is acceptable, but the tests need tolerances, not bit equality, for those types. On the split path, `partials` consumes each score row directly, and I return before the value product, since the partial sums are combined elsewhere.

`keshGemm` returns a status. If it is anything but success, the results are undefined, so I throw from the task via `requireMath`. The `std::bad_alloc` it throws needs `<new>`. The comment says `forTasks` turns a thrown task into a failed kernel, and its visible exit returns `kKernelFailed`. I should still check that its handler catches this exception and doesn't only catch a narrower one. I also need to confirm that calling `keshGemm` from a worker thread is allowed and uses that worker's unit alone.

Tests should compare float, half and tf32 attention against a reference within tolerance. They need to cover masks, position bias, grouped query heads where Hq differs from Hkv, both settings of `after_qk`, the split path, and row blocks of one row and of several rows. Int8 output must stay bit-identical to its current results. A forced failure of the matrix product should surface as a failed kernel.